The demo-level end-to-end tests each start by checking, with two separate assertions, that the game run exited cleanly and finished in the "demo" level. The same pair is copied into every test, and a further round of tests is coming as the level's navigation areas are reworked. I want that check written once, in the fixture, so every demo test uses the same condition. It should still stop the test on failure and say plainly which part failed: the exit code with the game's output, or the level the run ended in.

Four tests in the DemoLevel fixture make the same opening check: AGuardBehindAWallFindsHerAndHurtsHer, TheYardGhoulComesRoundTheCratesToHerAtTheWestDoor, TheWestRoomsLizardFightsHerWhenSheComesNear and TheEastRoomShowsBothLampsFlares. Each plays an input file and then has ASSERT_EQ(r.exitCode, 0) << r.output, followed by ASSERT_EQ(r["level"], "demo"). Together these mean "the run ended well, in the demo level". Each test then reads the hero position, the logs or a screenshot, and none of that makes sense unless the check passed. The navigation graph is changing to put the largest free rectangle first, so these tests will be rerun and probably extended, and copying the pair further invites drift.

I will put a static helper in the fixture next to play, named endedInTheLevel, that takes the GameRun and returns a testing::AssertionResult. It is static and sits in the fixture, so the TEST_F bodies can call it directly. I prefer it to a macro or a void helper that asserts inside itself. A fatal assertion inside a helper returns only from the helper, not from the test, so the test would carry on and read hero_track or the screenshot after a failed run. Returning an AssertionResult and wrapping the call in ASSERT_TRUE keeps the fatal stop at the call site. gtest also prints the failure text I stream into the result.

The messages keep what the old asserts gave. When the exit code is nonzero, the failure gives the code and r.output, just as before. When the level differs, it names the level the run ended in. The checks stay in the same order, exit code first, because if the process failed, the level value is probably empty or meaningless and not worth reporting. A successful exit that lands somewhere other than "demo" is a separate failure and gets its own message.

Nothing else in the tests changes. The checks after the assertion, such as the distance tolerances, frame_of on route_log and the hero_hp comparison, stay as they are. The helper is only a drop-in for the two lines. The east-room test still needs its later ASSERT_TRUE on read_tga, because that covers the screenshot file rather than the run.

These tests are themselves the coverage for the helper, since each one calls it before any other check. If I want to see the failure messages, I can break one condition for a moment and check that the exit code with the output, or the level name, appears in the failure text. I also need to rerun the four tests after the navigation-area change, because the guard, ghoul and lizard routes depend on how the demo floor is split into areas.